The test that plays every shipped video through the game picks up every file whose name starts with "VID". The data directory is about to hold short solving videos as well, and the solver's own tests play those on their own boxes. This test should keep to the information videos only.

Right now the video test walks the data directory and plays any file whose name begins with "VID" in a fresh Game. It picks the squares variant from the name, checking name[3] and the fifth-to-last character for '6'. That works while every such file is an information script. The solver is growing: it can now enumerate, count and find cheapest tilings, and the benchmark writes every short solving video. Those videos probably also carry a "VID" prefix. If they land in the directory, this loop would try to play them, and the name-based variant guess probably does not fit them. They need the boxes they were made for, so the solver's tests play them.

I narrow the filter to the "VIDINFO" prefix and rename the test to say it covers information videos. I also leave a comment pointing to where the solving videos are checked. The variant guess I leave alone, but I still need to check that every VIDINFO name puts a meaningful character at the indexes it reads. The test should still find and play at least one information video. A check that the loop is not empty would keep the narrower prefix from quietly matching nothing.